Today, loading a movie fully decodes every shape definition up front: style arrays and shape records are parsed and materialised for each DefineShape tag, including shapes that are never drawn. For large files this makes loading slow and memory-hungry. We want loading to cost little more than inflating the file. A file-defined shape should be read only when it is first needed, and a shape whose styles are broken should still load and simply draw nothing. Shapes built in memory by scripts should keep working as before.

Right now loadMovie takes the container's inflated body and reads it through a ByteReader. The Loader, constructed with only the Movie, dispatches each DefineShape through DefineShape4 tag to parseDefineShape(body, version). That call fully materialises fills, lines and records into the Shape. So every shape costs parse time and vector allocations at load, whether or not it is ever drawn. The shape side is moving to an encoded form: Shape gains an EncodedShape that holds a shared pointer to a byte store plus an offset and size, and an EncodedShapeStore whose keep() returns a view into the movie's bytes when the span lies inside them, and a private copy otherwise.

For keep() to point into the movie's bytes, those bytes have to outlive loading and be shared by every shape. I'll move container->body into a shared_ptr<const vector<uint8_t>> in loadMovie and read the header and timeline from that same buffer. The ByteReader spans then sit inside the store, and the containment check in keep() succeeds. I could copy each shape's bytes instead, and keep() does fall back to that, but one shared buffer avoids a copy per shape. Moving the body also means I must not touch container->body afterwards. The stage rect and rate reads happen after the move, so they must read from *body.

The Loader now takes the body pointer and keeps an EncodedShapeStore member. The four DefineShape cases pass it into parseDefineShape. Sprites share this Loader through readTimeline's nesting, so shapes inside sprites should land in the same store, but that still needs a look. Morph shapes and bitmaps keep their current eager parsing.

Callers that read shape.fills, lines or records directly need to go through shapeContent, which decodes the encoded bytes. The tests should pin that records for all four versions come back as absolute twips through shapeContent. They should also pin that a shape cut short keeps some of its edges, and that a shape whose styles cannot be read still loads and yields empty content rather than failing the load.